The exercise information page (CX_Info) opens inside the exercise frame as a bare rich-text area. It has no caption bar and no way to close it by hand, so the trainee must wait the full 13.5 seconds. It should look like a proper fixed-border window: a caption reading "INFORMATIONS", a close box that ends the page early, and a frame that moves with the window. The caption must never rise above the top of the frame.

Today CX_Info is a plat::Form that holds a QTextBrowser and a Timer1 running 13.5 s. It is sized from LargeurInfo and HauteurInfo and placed a quarter of the way down the screen. Left, Top, Width and Height describe only the client area, and nothing draws a border or caption around it, so the trainee has no close control. I want to keep those geometry properties as the client area, because existing tests and callers depend on them. So I'll add a separate sibling widget, Bordure, in the window's parent, with the caption bar and a QToolButton close box at its right end. I'll hold both in QPointers so they can't dangle. A private suivreBordure, called from an event() override on move/resize/show/hide, keeps the border tracking the window. A destructor removes them. Making the form itself grow a frame would shift every twip calculation.

Edge cases: when the height factor is large, the quarter-down placement can push the caption above the frame. So Top gets a floor of HauteurLegendeInfo pixels (24, caption plus top border), which the size test's expected Top now reflects. Clicking the close box must unload the form, let the simple-lighting study resume, and leave no stale timer. The test checks that a page opened a second afterwards is still loaded at DureeInfo−100 ms. Tests should also pin down the caption text, where the border and box sit relative to the client rect, the caption colour, and that the border follows a move.